Writing the report with `-o` to anything other than a regular file fails with "not a regular file". That covers `/dev/stdout`, a terminal, a FIFO and `/dev/null`. Pointing `-o` at the file standard output is already redirected into would replace that file and lose what the shell wrote before it. `-` should also mean standard output. Beyond that, progress figures are hard to read at large counts and need thousands separators. The run needs a short closing summary of files, pages and any short, unreadable or lost ones. System error reasons should be worded the same way everywhere.

Today `CReportOutput::Open` treats only an empty path as standard output. For any other path it stats the file and refuses anything that is not a regular file. Otherwise it replaces the target safely, through an unnamed or `mkostemp` temporary that `Commit` fsyncs and renames over the target. That is right for real files, but it turns away `/dev/stdout`, `/dev/null`, terminals and FIFOs, which users reasonably expect `-o` to accept. There is a worse case. If `-o` names the very file the shell redirected stdout into, the rename swaps in a new inode under the shell. Every byte written there before the program ran is lost, and later commands in the same redirection write into an unlinked file.

So `Open` gains the standard output descriptor. I set `m_pDevice` to the standard output device first, and an empty path or `-` keeps it. For an existing path, I `fstat` that descriptor and compare `st_dev` and `st_ino` with the path's stat. If they match, the report goes through standard output, so it continues at the current offset the way an append-minded shell expects. I prefer the inode comparison to matching names like `/dev/stdout`, because it also catches a plain redirection file named directly.

An existing non-regular path is opened `O_WRONLY | O_NOCTTY | O_CLOEXEC` and written into as a redirection would be, retrying on `EINTR` since opening a FIFO waits for a reader. A new `m_bStream` flag marks this case. `Commit` must then skip `fsync`, which a pipe or terminal would probably reject, and skip both the linking of the unnamed file and the rename. It only closes the descriptor. I split the QFile opening into `OpenFile` so both the stream path and the temporary path share it.

Progress also changes. `ShowProgress` used to guess whether the report shared the terminal from `bOutTerminal` and whether an output path was given. With `-o /dev/tty` that guess is wrong. An `IsTerminal` on the output reports whether the opened descriptor is a tty. When the report stays on standard output `m_fd` is negative, so the caller probably still has to consider the stdout terminal flag itself; that needs a look where the result is computed.

For readability, a local `Thousands` helper inserts commas every three digits from the right. `ProgressText` uses it for done, found, pages and the files-per-second rate. The remaining-time field keeps its minutes:seconds form. A new `SummaryText` prints files and pages with singular or plural, the seconds to one decimal, and then only the nonzero counts of short, unreadable and lost files. The caller fills an `SRunTally` from result heads as results arrive. The local `Reason` goes away in favour of `SystemReason` from the file-problem header, so messages read the same as the worker's unreadable-file lines.

Tests should check several things:
- `-o /dev/stdout` with stdout redirected into a file that already holds text: the text survives and the report follows it.
- `-o -` behaves as standard output.
- `-o` to a FIFO with a reader and to `/dev/null` succeeds.
- A regular target is still replaced atomically with its permissions kept.
- Progress shows "61,000" style numbers, with no separator below a thousand.
The summary shows "1 file, 1 page in" and the seconds, with nothing after them when all counts are zero, and lists only the nonzero kinds, joined by commas after a semicolon.